The automatic choice of loop terms for a deposition source only varies the closed-loop time. It always keeps the rule's own integral time, and its noise check looks only at the proportional gain. On threshold sources the loop spends most of its time winding up through the threshold power, and that makes the picked terms slow. I want the chooser to also try shorter integral times. I want it to judge noise by the loop's full reaction to a noisy reading. I also want a documented pre-conditioning soak power, so recipes can start the loop near the threshold instead of at zero.

Right now ChooseTerms sweeps the closed-loop time from a fifth of ClosedLoopTime to forty times it across 41 candidates. Each candidate is SimcTermsFor(model, tc) with the rule's integral time. It rejects a candidate whose swing, twice the rate noise times the gain, exceeds 10 % of the predicted steady power. That check ignores the integral and derivative parts. On a threshold source the integral action sets how fast the power climbs to the threshold, so a fixed integral time limits what the search can find.

I'll widen the search to a grid: the rule kind (SIMC PI and IMC PID), an integral factor from the rule's own time down to a quarter, and the same closed-loop sweep. The header comment has to say the result is SimcTermsFor(model, closedLoopTime, integralFactor). The noise check becomes NoiseKick, which is the power step of one increment for a reading off by twice the noise, summing proportional, integral and derivative parts. I'll compare it against a plain steady power computed from the model, so the check runs before any prediction. That grid means hundreds of predictions. So once one candidate settles, I'll cut the horizon for the rest to its settle time plus 15 s, capped at the requested seconds. I'm keeping one best-settle comparison rather than adding a separate pass per rule.

SoakPower takes the zero-rate point of the straight line, moves it down by half the power the setpoint needs above the threshold (since rate curves bend upwards), rounds down to a tenth and clamps to the output maximum. Tests should cover the integral factor scaling only i, the IMC PID terms, and prediction against the library after a soak start power.